The test suite still links Botan purely to manufacture fixtures. It uses Botan to hash, RSA-sign and encrypt the packets it feeds to the decryptor, even though the product code no longer relies on it. That keeps a heavy third-party library as a test-only build dependency. This test's self-signature helper is one of the last places that pulls in Botan headers. The test should build and produce the same self-signed key fixtures without Botan. It should rely on the project's shared test-side reference crypto, so the dependency can be dropped entirely.

Today selfSignature builds the v4 hashed data and creates a Botan SHA-256 hash to get the digest. It then builds a Botan RSA_PrivateKey from the test material's p, q, e, d and n, and signs with a PK_Signer using EMSA3(SHA-256) and an AutoSeeded_RNG. Afterwards it turns the signature back into a Botan BigInt to write the bit count and magnitude as an MPI. Apart from the hashed subpackets and the issuer key ID, the only things the packet uses are the two leading digest octets and the signature MPI.

The support code is moving away from Botan. Key material is now plain BigInt values from generateRsa, and the helpers take a numeric hash algorithm ID. The reference crypto header offers referenceHash and rsaSign, and packet_builder's rsaSignatureV4 already uses that pair. So I switch to the same pair with algorithm 8 for SHA-256, and sign with rsaSign(rsa.n, rsa.d, 8, toSign). I don't hand-roll the PKCS#1 padding or MPI encoding here. The shared helpers numberOf and mpiOf give the OpenPGP MPI, and I assume they handle the bit length and leading-zero trimming the same way the removed code did. With that change, the four Botan includes can go.

One point to check is that rsaSign does the full EMSA-PKCS1-v1_5 encoding with the SHA-256 DigestInfo, as Botan's EMSA3 did. Otherwise the signatures will not verify. Signing is deterministic, so dropping the RNG loses nothing. The existing tests in this file should still decrypt the built keys and accept their self-signatures. Any test that checks the signature verifies against the public key should still pass, and that confirms the reference signer matches.